Two things are wrong or missing on the command line. Giving both the block size and its other name, for example `--buffer 4k --bs 4k`, fails with "--buffer excludes --bs". That reads as if they were two unrelated options, when `--bs` is only a second name for `--buffer`. The message should say exactly that and ask for one of them.

Separately, results printed with `--json` by torvane-cli or torvane-mpi, here or on other machines, cannot be brought into the local history. I want `history import` to take one or more such files and add their runs. It should skip runs the history already holds.

Today `AddTransferOptions` registers `--buffer` and then `--bs` on the same `Settings.BufferSizeText`, with `->excludes(Buffer)` on the alias. When both appear, the parser rejects the line with its own generic wording, "--buffer excludes --bs". That message treats the alias as a separate, conflicting option. `SizeError` already looks at `--bs` to decide which name to put in size errors. That makes it the natural place for the check: it knows both options and already speaks in terms of the name the user typed. So I drop the `excludes` and store once whether `--bs` was given. If `--buffer` was also given, `SizeError` returns "--bs is another name for --buffer: give one of them" before reading sizes. Otherwise it picks the name as before and calls `ReadCliSizes`. The check counts occurrences, so the order of the two options and the `=` form behave the same. I also change the help text of `--bs` to "another name for --buffer" so it matches the error's wording. The "--bs is no option of suite" case should keep coming from the parser, since it is about where the option sits, not about the alias.

For import, I add an `import` subcommand under `Typed.History` with a required positional `file` that collects into `Options.ImportFiles`. The description says what it accepts: `--json` output of torvane-cli or torvane-mpi, from this or other machines, with runs already held being skipped. Parsing those files and matching them against existing runs happens where the history is handled. That code, and whatever dispatches on the subcommand, still needs a look.

Tests should pin the new message for both names given, in place of the old parser message. They should also check that `--help` lists `--bs`. For import, a check that the subcommand refuses to run without a file is worth adding.